On a Wayland desktop, zentimo starts on Qt's Wayland platform even when an X server such as XWayland is also available. Running there gives up things the app probably relies on, like window placement and staying on top. On such sessions the app should try X first and fall back to Wayland, but only when X is actually reachable. It must never override a platform the user picked, whether through QT_QPA_PLATFORM or a -platform or --platform argument. Plain X sessions, and Wayland sessions with no X server, should behave exactly as they do now.

Today the command-line code only decides which forms of a time are accepted, what is refused, and which steps a start asks for. Nothing decides the platform. Qt picks it from the environment, so on a Wayland session it goes to the Wayland plugin. The choice has to happen before QApplication is built, because that is where Qt reads the platform. So it belongs next to the argv handling in main, not inside the command-line parser. The parser probably only runs once an application exists.

I plan a small SessionPlatform object. It takes argc and argv and hands back an argc() and argv() that main passes on to QApplication. The alternative is setting QT_QPA_PLATFORM in the process environment. That is simpler, but the variable would leak into any child processes. It would also blur the line between the user's choice and ours. Appending "-platform" and "xcb;wayland" to a copied argv avoids both problems. The list form keeps Wayland as the fallback if xcb fails to load. The copied argv must stay null-terminated at index argc, as Qt and C conventions expect, and the object has to own those strings for the whole life of the application.

The object needs to detect several cases. A Wayland session is shown by WAYLAND_DISPLAY or by XDG_SESSION_TYPE=wayland. X is present when DISPLAY is set. The user has chosen a platform if QT_QPA_PLATFORM is set or if either "-platform" or "--platform" appears anywhere in argv. That includes after the app's own options such as --countdown 5. If the user has chosen, or X is absent, or the session is not Wayland, argv passes through unchanged. The new include in main and the build entry for the new source still need doing.

The test should clear the four variables before each row, set only that row's variables, and build a real argv with the program name first. It then compares the resulting argument list against the input, with the two platform words appended only when xFirst is true, and checks the null terminator. The rows cover each detection path and each way a user can choose: wayland with X, session type alone, wayland without X, plain x11, the variable, and both spellings of the flag.